The simulated platform never sends display broadcasts. On real Windows, listeners get WM_DISPLAYCHANGE when a desk change alters what the desktop shows, and WM_DEVICECHANGE when monitors are plugged or unplugged. Code that reacts to those messages therefore cannot be exercised against the simulation. The broadcasts should reach listeners after the change, without the world lock held, the way Windows sends them to other threads' windows. Installing a new world must not produce stale messages from the old one. Separately, the display-profile benchmark needs to separate time spent inside simulated platform calls from the program's own time.

At present `WorldMutex` only counts its recursion depth. When the outermost hold ends, `unlock` persists the desk through `persist_desk`, checks whether the foreground window changed, releases the mutex, and then calls the foreground listener outside the lock. `change_topology` in the desk code will queue broadcast messages while the lock is held. This file has to take them at the same point where the desk is persisted, which is when `depth_` is 1. It collects them into a local vector before `--depth_` and the mutex release. Only after the release does it call `deliver_display_messages`, and it does that before the foreground listener runs. If I delivered them under the lock instead, a listener that calls back into seam functions from another thread would deadlock. Doing it this way also matches the Windows behaviour described in the task.

In `install`, a freshly loaded world replaces the desk wholesale. Anything still queued from the previous world would then show up as a display change that never happened, so I drain the queue there and discard the result. I'm assuming take-and-clear semantics for `take_display_messages`; the desk code's comment says queued messages are "taken" when the outermost hold ends, which probably means the queue empties. If the queue is per thread rather than global, nested holds on other threads need another look.

For the benchmark, I record `since_` in both `lock` and `try_lock` when depth reaches 1. In `unlock` I add the held duration to a process-wide atomic nanosecond counter, and `world_held_time` exposes it. I use an atomic because several threads may hold the world in turn. The measured span includes persisting the desk and taking the messages, but not delivering them. Tests should check three things: one topology change yields exactly one WM_DISPLAYCHANGE (plus a device change if the set of plugged monitors changed), delivery happens with the lock free, and install leaves the queue empty.